The child-process helper hardcodes its timeout clock separately in `ReadLine` and `Wait`. Timeout behaviour should be governed by one shared clock choice, so both calls always agree on how deadlines are measured and the clock can be changed in one place.

Today `ReadLine` and `Wait` each compute their deadline as `std::chrono::steady_clock::now()` plus the timeout. `Wait` then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, and returns `std::nullopt` once `steady_clock::now()` reaches the deadline. Naming the clock at every site means any change to how time is measured has to touch each call. A missed site would leave a deadline from one clock compared against `now()` from another. I'd rather give the clock a single alias in the `child_process_detail` namespace and have every deadline use it. I prefer that over a template parameter or an injected clock object because the public `ChildProcess` interface stays exactly as it is.

The remaining deadline checks inside `ReadLine`'s loop probably also call `now()`, and they still need a look. Every comparison against `deadline` has to go through the same alias, or the time_point types won't match. The alias itself must be declared before these inline definitions. A test should confirm that `Wait` with a short timeout on a still-running child returns `std::nullopt`, and that `ReadLine` returns empty once its timeout passes with no newline.